The hardware purchase test has its own copy of the code that waits for a sheet to slide in and then taps a button label or a 13-unit tile name. The train window and arcade prize tests need the same tap. It should live in one shared place, so every sheet test taps the same way and the tests cannot drift apart.

Today the tap lambda in APurchaseHoldsItsButtonsUntilTheAnswer works like this. It runs 40 sheetFrame calls off-screen so the sheet slides in, then one more to get the draw list. It looks for the text with kit::labelCentre, and if that fails it falls back to kit::textCentre at ui::Medium and ui::u(13). It returns false when neither finds the text. Otherwise it presses and releases at that point. The new Buy and Take tests for the train window and the prizes need exactly this, and copying the lambda into each of them invites drift.

I'm moving the logic onto kit::Kit as tapSheetText, next to tap(). That way any test holding a Kit can use it. The kit header then needs interface/find_text.h for labelCentre and textCentre. In this test the lambda shrinks to a call to k.tapSheetText, so the Case table that uses tap stays as it is. Keeping the same frame count and the same fallback order preserves the test's behaviour. Its existing assertions should still pass unchanged, and that is the check that the move is faithful.